The pattern page widgets use their own private helper to catch errors from user actions and show a message box. Other parts of the wizard already have a general error display for commands. Pattern page actions, including gain edits in the custom pattern view, should go through that shared path so errors are reported consistently.

Today the horizontal and vertical gain fields in TCustomPatternView pass each edit to RunAction. That helper lives in the shared pattern-widget file. It calls the action, catches an Error and shows it through UI().Message as an error box. It duplicates the general command runner in wizard/command.h, so pattern pages may report failures differently from the rest of the wizard. I am dropping RunAction and its includes of base/error.h and wizard/userinterface.h. The shared header will include wizard/command.h instead, so every file that already includes that header gets RunCommand without extra includes. I am not keeping RunAction as a thin forwarder, because that would leave two names for one job.

Every caller has to switch: the azimuth and elevation views, TStepSpinBox::stepBy, and the two textEdited lambdas here. Each lambda captures text by reference, and RunCommand probably runs the action synchronously the way RunAction did, but I need to confirm that. A test should type an invalid gain value and check that the error reaches the general display and that the page stays as the action left it.